When the screen is still and the stream sends no new picture, Take allocates a fresh block and copies the last picture into it, even if the cursor has not moved. On an idle screen that is a wasted copy every period. When nothing has changed, the same block should be handed on again.

Today, when no new picture has come in, Take allocates a block from m_blocks, copies the last picture (m_last) into it, and draws the cursor at its current place. That copy is needed only when the cursor has changed. The producer repeats the cursor position with every buffer and sends an image only when the image changes, so PutCursor runs all the time. That means a new call to PutCursor does not by itself show that anything moved. I will keep a flag, m_cursorChanged. PutCursor sets it when visibility flips, or when the cursor is visible and either its position differs or an image (argb) arrives. Take clears it after it draws. Close and the constructor reset it as well.

When the flag is clear and m_blocks.Share(m_last) returns 0, Take returns m_last itself, so the caller holds one more reference to it. I still need to check that Share can fail, and what it returns when it does. If it fails, Take falls back to the copy. The header comment should say the same. A test should put the same cursor position again and expect the identical pointer back. It must then free that block one extra time so the pool count comes out balanced.